An event ring keeps its events in one array that doubles whenever it fills. A bucket that grows large therefore copies every event it holds each time it doubles, and just after a doubling it can hold nearly twice the memory its events need. For big buckets this means bursts of moving work and memory that sits unused. Growth should stay cheap and proportionate at any size. Small rings must keep their present footprint: an empty ring holds nothing and one event takes one slot. Order, indexing, lookup and the growth limit must behave as they do now.

Right now `EventRing` keeps a single `std::unique_ptr<PackedEvent[]> slots_`. When `push_back` finds `size_ == capacity_`, it allocates an array twice the size (starting at 1 and capped by `limit_` when a limit is set), moves every event into it in queue order, and sets `head_` back to 0. A wrapped ring is therefore straightened on every growth. Both the copying and the slack grow with the ring, so a big bucket pays for moves and idle memory far beyond what it actually needs.

My plan is to hold a vector of blocks. Below a fixed block size, I will keep doubling exactly as today inside one block, still straightening it, so small rings stay compact. Once the ring has reached one full block, each growth adds a single new block of that size. Indexing still goes through `slot_of` for the wrap, then through a new `slot(at)` that splits the position by shift and mask. I could simply append an empty block at the end, but a wrapped ring would then have a gap in the middle of its circle. Moving every event to close that gap would bring back the cost I am trying to remove. Instead I will rotate the vector of block pointers so the block holding the front comes first. The events that sit before the front in that block are the newest ones, and I move them into a new last block at the same offsets. `head_` then becomes that offset. The ring runs on from the front without a break, and each growth moves fewer than one block's worth of events. `pop_front` and the `operator[]` overloads have to go through `slot` as well.

There are a few edge cases. The doubling must clamp at the block size, so the multi-block branch always starts from whole blocks. When the front sits at the start of its block, nothing moves at all. When the front is on the last slot of its block, almost a whole block moves. I still need to check how `limit_` interacts with growth past one block, because the new branch ignores it.

The test should push faster than it pops, with pops in random bursts, so that growths happen with the front at many different offsets, including zero, across many blocks. After each growth it should compare the whole ring against a deque. At the end it should check `find` and `upper_bound` for every seq, and a miss on a seq below the front.